The CLI test suite spends a lot of time on cases that other tests already cover. It also leaves real behaviour loosely checked. Colour output and log-line handling are tested in separate runs of the same command. The `--only-available` case only shows a taken name being hidden, not a failing one. The `--watching --json` check reads only the first record. Name-validation rules are repeated at the command-line level. I want a leaner suite: each behaviour is checked once, where it belongs, and the remaining assertions are sharp enough to catch regressions in what users actually see.

Right now `colour` and `logLines` each start the tool against ".com" with "orvane". `colour` checks that the green "available" marker and any escape byte appear only on a real terminal without NO_COLOR or `--no-color`. `logLines` makes the registry return a JSON body full of control characters and checks that standard error quotes it escaped under `--verbose` and stays empty otherwise. Both test the same thing: what the program writes to a stream, given its environment. I will merge them into one data-driven `terminal` test with a new `--verbose` row. That row is piped, so it must not be coloured.

Merging changes what the colour check can look for. Once the fake registry answers 200 with that odd object, the verdict is no longer "available". It becomes unclear, so I assert the yellow "\x1b[33munclear\x1b[0m" marker instead of the green one. Standard error must contain the escaped body only when the option is `--verbose`, and must never carry ESC, BEL or the 0x9b byte. For every other row standard error must be empty. The piped, NO_COLOR and `--no-color` rows now get that check as well. The rows that need a terminal still skip when script(1) is missing.

The `--only-available` row checks too little today. It passes one name across what is probably the default TLDs and expects two results with one hidden. I will give explicit TLDs instead: "ai", "ninja" and "com". Only the com line should print, under a summary of three with one in each of the other counts. The exit code becomes 1, probably because one of the three fails to get a clean answer. The row then shows that hiding a result does not also hide the failure from the exit status. I need to confirm against the fake registries that exactly those outcomes come back.

For `--watching --json` I will compare the whole output rather than the first line. The second record, an unchecked "lumalink.com", must come out with null availability and null last_checked. Today nothing stops it from being dropped or written as empty strings.

In the argument-error table, the leading-hyphen and "ab--cd" rows repeat rules the domain-name tests own, and those tests keep the "hyphens in 3rd and 4th place" refusal. I will replace both with an empty name. That case only the CLI sees: it must say "Enter a name…" rather than "Missing NAME". Beside this, other tests drop cases that cost time or duplicate coverage: the 64 MiB endless bodies, the mid-body close, the interim 100 answer, the localhost multi-address test, and a few redundant digit refusals. The raw-availability round trip becomes a loop over `allDomainAvailabilities`, so any new value is covered without a new row. Those removals are judgment calls. Each one has a cheaper sibling still in place.

The tests should pin down these exact strings: the coloured marker, the escaped log text and empty stderr when not verbose. They should also fix the summary counts and exit code for `--only-available`, the full two-line JSON listing, and the empty-name message.